The map view's status line says "N known plate cameras cached, M in view" even before the camera cache has been read, so it can claim "0 known plate cameras cached" when nothing is known yet. Until the cameras are read, it should say "Reading..." like the other screens do.

In set_status, the status line is built in one snprintf: the zoom, n (taken from cameras().size()), s.cams_in_view, a " - downloading..." suffix while running, and any map-tile trouble. The count is printed as fact from the first frame. Before the port has delivered the cameras view, n is just whatever the empty cache holds, so the text makes a claim about the engine that the screen cannot yet back up. Other screens in this change now show OVK_READING until their port view arrives, and this screen should match them.

I gate only the camera clause on ovk_port_arrived(g, kCamsView). Once it is true, ovk_format builds the clause with a 96-byte cap. Before that, the clause is OVK_READING. Zoom, the downloading note and the trouble text stay visible, because they do not depend on reading the cache. I pick ovk_port_arrived, which is itself a null check on ovk_port_view, so that this screen asks as the other screens do. A test should show "Reading..." in the clause before any kCamsView arrives, and the singular and plural counts after it does.